Indexing a large tree takes longer than it needs to. The walk examines one entry at a time, and whenever it reaches a folder it stops to read the whole folder, including a per-entry lookup when the kind is not reported. Meanwhile the listener and hook get nothing. I want folder reading to run ahead of and alongside the examination, so big trees index faster. Results must not change: the same order of entries, each folder reported once even when reached twice, links inside chosen folders never followed, and stopping the indexer must still end promptly.

Today `listFolder` runs on the walk thread and does everything at once. It opens the folder, with `O_NOFOLLOW` unless the folder was chosen. It checks the device and inode pair against `visitedFolders`, reads all names with `getdents64` into a shared 256 KiB `listBuffer`, and calls `fstatat` for entries whose type is not given. Then it appends a `Listing` to the `listings` deque, which `walk` drains front to back. It also builds the folder path with a trailing backslash. All of that I/O sits between two calls to the listener, so the walk is only as fast as the sum of listing plus examining.

I want a helper thread to do the listing, fed by a queue. `examine` then only records a request holding the path, `rootLength` and whether to follow a link, and pushes it. `walk` takes requests from the front in the same FIFO order as before. The helper may have listed a request already; otherwise it is listed when its turn comes. To make that work, `listFolder` can no longer touch indexer state. It takes the request to fill, a buffer owned by whoever calls it, and an abandon flag, so the queue can call it as a plain function. The buffer shrinks to 64 KiB, probably because more than one may now be held at a time. It still takes about two thousand names per call, so most folders finish in one read plus the read that reports the end.

The visited check is the part I must not move to the helper. `visitedFolders` belongs to the walk thread. So `listFolder` only records whether the open worked and the folder's identity, and `walk` does the insertion when it reaches the listing. A folder met twice may then be read twice by the helper, but its entries are examined once. That keeps the cycle guard exact without a lock. A listing that failed to open is popped unexamined, and an empty listing now stays in the queue and is simply popped. Since the path is no longer normalised in `listFolder`, `examineListed` adds the backslash only when the path lacks one, so a root like a drive path is not doubled.

Stopping has to stay prompt. The per-entry `fstatat` is the slow step in a huge folder, so I check the abandon flag before each one and return early. A listing cut short is then partial, so the queue probably must discard it rather than hand it to the walk; that needs a look. In `run`, the queue is created before `walk` and reset before `indexingFinished`, so the helper has ended when the listener hears the walk is over. `listFolder` also has to become static in the header, and the old `Listing`, `listings` and `listBuffer` members go away.

Tests should pin down the following. Examination order stays the same for a nested tree. A folder reached twice through a bind mount or a chosen link is examined once. A link that replaces a folder inside a chosen folder is not followed. An unopenable folder is skipped. Paths ending in a backslash are not doubled. Stopping during a very large folder returns quickly and still reports the walk finished.